The access-profile window tests check "Add refuses with exactly this message, changes no flags, sends nothing" in two places. The Ethernet rule test has its own helper and case struct for this. The IP rule refusal test repeats the same loop inline with a local struct. Both should use one shared check from the common access-profile test header, so the two cannot drift apart and new rule windows get the same check for free.

Today EthernetRuleTest declares a Refusal struct (name, a function that types the fault, the expected message) and a templated expectRefusals on its fixture. The AccessProfileRuleTest case IpRuleRefusesBeforeAnyTraffic defines an identical local Case struct and spells out the same loop by hand. For each case the loop refills the window, clears boxes, types the fault and clicks Add. It then expects boxes to equal exactly the one message and the varList flags to match the snapshot taken before the loop. After the loop it expects sim->sets() to be empty. Both fixtures derive from WindowFixture in the shared header, so that fixture is the natural home. I move the struct into the AccessProfileTest namespace and the method into WindowFixture, and add <functional> there for std::function.

I keep the fill step as a caller-supplied callback and don't try to bake in a fill routine. Ethernet fills through a fixture member, and the IP test calls fillIpRule(form, "1", "300"). The template over Form stays, because each window exposes TableBinding() and AddButton() under its own type. The Ethernet file loses its local copies. The IP test builds a std::vector<Refusal> and calls expectRefusals with a lambda capturing form. Behaviour must stay the same. Both tests should still pass unchanged, and each case should still be traced by name.